The end of `BookWriter::run()` copies the stored-parts flag into a local right after `close()`, which implies `close()` clears or changes it. The comment also reads as if the library's parts are always stored. I want the flag read directly and the comment to say it applies only in that case.

After `close()`, `run()` copies `m_storedParts` into a const local `storedParts` and uses that local in both branches. When writing in place, the package editor commits if there is no patch and the parts are stored. Otherwise it commits to `m_path` or falls back to `copyPackage()`. The comment before the local says "The library's parts came out stored", which reads as always true. It really describes a condition: only when parts are stored does the package have to go through the editor so it gets deflated.

I will drop the local and test `m_storedParts` directly in both branches. I will also reword the comment as a "when … then" statement. This is only correct if `close()` leaves `m_storedParts` alone. I still need to check `close()` and anything it calls, because a snapshot taken after a call usually hints that the call changes the value. If it does touch the flag, the local has to stay. Otherwise behaviour is the same. The existing tests should cover both stored and deflated library output, written in place and to a separate path, and confirm the output package is unchanged.